The HTML report code still converts every piece of text to the host's wide strings and back wherever it calls into template tags, field macros, picture saving and snapshot text. The lower layers now work in UTF-8, so these round trips are dead weight and hide where text really changes form. Snapshot titles, descriptions, field values, tag names and picture paths should pass through the report as UTF-8 untouched. The report's text budget should still count characters, not bytes, so reports containing non-ASCII text hit the same limits as before.

Today HtmlDocument works in UTF-8 std::string internally but crosses into wide text at every boundary. A title or description is turned into a wide string with ug::Convert::toMkString. Its Length() is charged against m_budget, and it is encoded back with utf8 before withContent. Field values go through toStdWString, FieldMacros::escapeHtml and utf8 again. Tag names and macro names are widened for TemplateTags::getTagIndex and checkFieldMacro. The FieldMacroCheck key comes back wide and is re-encoded. The picture path is widened for SnapshotPictures::saveImageAsJpeg, and VALIDATION_SEPARATOR is converted too. The wide and utf8 helpers decode and encode with Invalid::Escape, so bytes that are not valid UTF-8 make the trip as escape characters.

These conversions only exist because the layers underneath used to take wide strings. If TemplateTags, FieldMacros::escapeHtml and saveImageAsJpeg now accept UTF-8 strings or string_views, and the separator and the check key are narrow, every call here can pass its std::string straight through. I drop the conversions rather than leave the helpers as no-ops. A helper that does nothing still suggests that a change of form happens at that point, and the comment about macros being expanded in wide text would then be false.

The one place where the wide form carried meaning is the budget. Charging text.Length() counted wide units, not bytes. If I charged text.size() on the UTF-8 string, any non-ASCII title would use up the budget faster than it does now. So I count code points with lfw::text::codePoints, which means pulling in LibCore/lfwText.h. For ordinary characters this matches the old count. For characters outside the Basic Multilingual Plane it matches only if the old wide units were wchar_t of 32 bits. With 16-bit units each such character was probably counted twice before, so the new count may be a little more generous there. The check on room and maxLength just above uses the same text and stays as it is, but I need to confirm that it measures in the same unit. Otherwise the refusal test and the amount spent would disagree.

Bytes that are not valid UTF-8 are the edge case to think about. Before, they were escaped on the way in and restored on the way out, so the output bytes matched the input. Now they pass through untouched, which gives the same output more directly. What still needs a look is how codePoints counts a stray byte, so that budget accounting for such text stays predictable. The same applies to a picture file name holding such bytes, now that saveImageAsJpeg gets the path as it is.

Other code has to follow. The report creator defines the same wide and utf8 helpers and calls .Std() on outputPath, templatePath and genericSnapshotIndices, so those members are probably plain strings now, and the helpers and calls go away there as well. Title and description are read with toStdString, and field values with toStdString instead of toStdWString. Any other callers of TemplateTags or escapeHtml elsewhere in the project still need checking against the new signatures.

Tests should pin down a few things. A title or description with accented and CJK characters must come out byte for byte in the report and be charged by character, not byte, including when the budget is exactly used up and when it is one short. A field value holding HTML-special characters and non-ASCII text must still be escaped correctly. A template whose tag and macro names contain non-ASCII text must validate with the same sections and separator as before. Saving a picture under a non-ASCII name must produce that file.